The practice screen and the end-of-practice summary each build the text of a problem ("7 x 8 = ") on their own. Today `askAnswer` assembles it inline, and `factLine` repeats the same pieces and then adds the answer. If the problem layout changes, one copy can be updated and the other forgotten, and the summary would then show facts differently from how they were asked. The formatting should live in one place, with both screens unchanged. Several long lines in this file and nearby files also run past the project's line width and need wrapping.

Right now `askAnswer` builds the problem string from `numberText(op.first)`, a space, `game.params.sign`, a space, `numberText(op.second)` and " = ". It needs the result twice: once to write it at row 10, column 28, padded with nine spaces, and once to place the answer field at column 29 plus the length of the string. `factLine` in the summary builds the same prefix and adds `numberText(fact.answer)`. Nothing stops these two from drifting apart.

I'll write one helper that returns the problem up to and including " = ". It takes the game, for the sign, and an `Operands`, so it serves both the current problem and any fact from `factsToWorkOn()`. `askAnswer` calls it with `game.operands` and keeps the result as a const string, because the field column still depends on its size. The summary loop appends `numberText(facts[i].answer)` to the helper's output. With that, `factLine` has nothing left to do, so I'll remove it and keep its "7 x 8 = 56" example as a comment on the loop. I considered making `factLine` the shared function with an optional answer, but a flag that adds a trailing piece is clumsier than appending at the one place that needs it. The helper's name also fits the asking screen better.

Edge cases: the string must match byte for byte, including the trailing space after "=". The answer field's column is computed from the string length, and the summary is laid out at fixed columns inside its window, so any difference would shift them. The old and new code concatenate the same parts in the same order, so output should be identical. While in this file I'll wrap the long `share` computation, and the summary loop body now sits on its own line. The other over-long lines are in the benchmark printf header and ratio expression, the `recordedShowings` callback, and the chooser test's combined `a`/`b` declaration. I'll split those with no change in meaning; for the header that means joining adjacent string literals.

A test should pin the exact problem text for a known operand pair and sign, including the trailing space. It should also check that the summary line for a fact equals that text followed by the answer. If the console can be faked, it should confirm the answer field column is unchanged.